The exit-status table test for orvexconsumables-apply is slow and repetitive. One fake scanner, "hang", sleeps for 30 seconds so the run hits a 1-second deadline. That adds real wall-clock time to every run and leaves a sleeping call behind. Several rows also check nothing that another row does not already check, and the long "cannot write to standard output" message is pasted out in full more than once. I want the table to stay a compact, fast statement of the exit-status precedence (usage, not written, failed, difference) with no deliberate waiting and no duplicate rows.

The fake service answers each scanner name from kResults. For the name "hang" it calls std::this_thread::sleep_for for 30 seconds before encoding a result. The row that attaches "compliant" and "hang" with "-t 1" expects exit 4, so that row can only pass after the one-second deadline runs out. The sleeping call then goes on for the rest of its 30 seconds, probably past the end of the test. This is the only reason the file needs <thread>. It also makes the test depend on timing, which a table meant to describe exit-status precedence should not do.

I'll drop the "hang" branch, its row, the include, and the "hang" part of the kResults comment. I could shorten the sleep or the deadline instead, but that would still be a timing race. The timeout outcome is a status like any other, so it is better checked where results are rendered or where the deadline logic itself is tested. Whether that coverage already exists still needs a look, and I won't claim it here. The JSON format test in the other file is also losing its every-status document, so I should confirm that the timeout status still has a home somewhere.

Some rows repeat each other. The plain {"compliant"} row exits 0, and so does the compliant-plus-changed row, which covers more. There are two rows with the "No space left on device" message, one for "--check" with a difference and one for "-V". Both show that a failed write to stdout gives exit 1, and the "--check" row also shows that this failure outranks the difference. I'll keep that one, and I'll pull the long message into a local unwritten string so later rows can reuse it without copying it. The Row struct, tryHelp, and the remaining rows stay as they are.

The table should still pin down the order. Usage errors come first. A failed write gives 1 even when there is a difference or a failure. Any failed, refused, busy, absent, or missing-library case gives 4. A difference alone under --check gives 2. A full run that only changes or confirms settings gives 0. After the trim, the test should run in well under a second and call nothing that sleeps.